The playlist benchmark tool can only time the editor. There is no easy way to get a screenshot of the playlist editor for deck 1 with realistic contents: a music folder holding a few albums and tracks, some saved playlists, one of them selected. We want the same program to take that screenshot when given a flag and an output file, and to print no timing figures in that case. It should save a PNG-style grab of the editor's dialog, report where it wrote it, clean up its scratch home directory, and exit non-zero if no picture could be taken.

Today main takes an optional run count as argv[1], defaulting to 20 and clamped to at least 1. It sets up a temporary QUORVIN_HOME under the temp directory keyed by pid, starts QApplication, installs resources and calls ui_test::script_ui. It then writes a full store and runs the timed scenarios. The same scripting hooks used for benchmarking, ui_test::on_dialog, select_item, click_control and pump, are enough to drive the editor into a state worth photographing. So I would rather reuse this harness than build a separate screenshot program.

I'll add a `--picture FILE` mode. It is recognised only when argc > 2 and argv[1] is exactly "--picture", so a bare "--picture" still falls through to the old parsing. The run count is read only when not in picture mode. Without that guard, atoi on "--picture" would give 0 and be clamped to 1, and that value would be unused anyway. The picture branch runs after script_ui and before the benchmark store is written. It returns early with its own exit code, so no figures are printed. Before removing home it changes the current directory to "/", because the picture setup cds into the music folder. The output path goes through std::filesystem::absolute first, for the same reason: a relative FILE must resolve against the caller's directory, not the scratch folder.

The picture function builds Music/Night Drive with a few subfolders and a mix of audio and non-audio files, so the file list in the editor looks real. It writes a Wave store, obtained through store_files(DeckKind::Wave), with a Templist of three items. It also writes three playlists: "Morning Coffee", "Night Drive" and "Road Trip". Night Drive has five entries indexed by i*2%8, and Road Trip is empty. The current path is set to the music folder so the file pane probably opens there. That is worth checking against how the editor picks its starting directory.

Inside the on_dialog callback I select the second playlist in the chooser and an item in lst1, click Add, and select the third row of the items list. I pump for 200 ms so layout settles, and grab QApplication::activeModalWidget(). The editor is opened through open_playlist_editor with IDM_TAPE1_PLAYLIST for deck 1. The grab has to happen inside the callback, while the dialog is modal; afterwards I cancel so nothing is saved back. If activeModalWidget is null or saving fails, the program prints "no picture taken" and returns 1. I need a QWidget include for the grab.

To test it, I run with --picture and a relative path. I check that the file exists in the invoking directory, that the exit code is 0, and that the temp home is gone. Running with a plain number should still benchmark exactly as before.